When the program is run from the command line before its window has ever been started, it writes the first-run settings, whose only clock is a placeholder. A STATUS run then tries to reach that placeholder's address and ends with "Time out!". That means a network attempt to a clock nobody set up, and a misleading result. The run should contact nobody. It should report that no time clock is set up yet and point to the setup wizard, and the first window start should still open the wizard. Separately, the usage text should spell the program name "kestrelink" in lower case.

Right now a command-line STATUS run on a fresh install builds its clock list from the first-run file. That file holds a single placeholder clock at 192.168.1.250, so STATUS goes out to that address and waits for the clock to time out. The test that covers this, AFirstRunsStatusRunsOnTheFirstRunClock, can only run where no packet leaves the machine. It walks QNetworkInterface::allInterfaces() and skips whenever a non-loopback interface is up. So on most machines the behaviour is not checked at all, and where it is checked, it checks an outcome I don't want: a real connection attempt to an address that may belong to some other device on the user's network.

The placeholder is only there so the window's wizard has something to start from. A command-line run should treat it as "not set up" rather than as a clock. The run should fail with CommandFailed, as it does today, and contact nothing. CMD_STATUS.TXT should carry a line beginning "STATUS: no time clock is set up yet" and still end with "Finished STATUS". ERROR.TXT should probably carry the same sentence, naming the setup wizard. I could also refuse to write the first-run file from the command line at all, but then the window's first start would have to recreate it. Writing it and keeping the wizard pending seems simpler. What matters is that the run does not clear the pending flag, so KVDClock.ini must still contain SetupWizardPending=True afterwards.

For the command-line test, I drop the interface-based skip because nothing is sent any more. It should assert that no "Time out!" line appears, that the not-set-up line does appear, that the last line ends with "Finished STATUS", and that the wizard stays pending in KVDClock.ini. A dashboard-level test should run STATUS through runCommandLine before any window start. It should look in ERROR.TXT, which sits in the program folder when no data folder is set, then reload and start dashboard mode to confirm subFormStartWizard still fires.

One unrelated expectation also moves in the usage-switch test. The STATUS line of the usage text should start with the lower-case program name "kestrelink", matching the "Usage: kestrelink KEYWORD [/S]" header, instead of "KESTRELINK". The usage printer needs a look so the two agree.